Default output names go wrong for hidden files. A source like "x/.rtf" or ".rtf" has its leading full stop taken as an extension, so the output folder can end up as "x/" itself. A dot that starts the file name should not count as an extension.

The default-name helpers, DefaultFb2FileName and the folder counterpart, replace the extension from the last full stop of the name. The existing cases already guard against a dot inside a folder name. They do not consider a full stop that begins the file-name component. For "x/.rtf" the stem comes out empty, so the target folder collapses to "x/", the directory holding the source. A name of ".rtf" would likewise yield an empty stem. The fix is to search for the extension dot only after the first character of the last path component. Only a dot at a later position counts as an extension.

Tests should pin down three things. A bare hidden file, with or without a directory, keeps its whole name and gets ".fb2" or "/" appended. A hidden file with a real extension, "x/.law.rtf", still loses ".rtf" and keeps ".law". The Cyrillic and plain cases must stay unchanged. Other callers that compute stems the same way probably need a look for the same leading-dot handling.